The command-line tool has no window, so on a native Wayland desktop it cannot put a password on the clipboard or clear it later. Command-line users should get the same copy and timed clear the window offers, with a plain reason when either step fails.

Right now ClearIfHeld mixes two jobs. It checks and clears the X clipboard first. Then, in a Wayland session, it reads the Wayland clipboard with wl-paste and clears it from outside when the password is still there. It also drops the Wayland-side errors when the session is not native Wayland. The new windowless helper needs only the Wayland part. It also needs a way to copy, because the compositor will not let a client with no window own the clipboard. So I am moving the Wayland check-and-clear into ClearWaylandIfHeld. That function always reports kKept, missing tools, or no answer. ClearIfHeld keeps its current behaviour: under XWayland it still returns only kKept.

CopyOnWayland hands the text to wl-copy and leaves it running in the background. Its output goes to the null device so that no pipe of ours stays open. The copy counts only if wl-copy exits in time and wl-paste then reads the text back. Otherwise, once wl-copy has started, the answer is "the desktop did not take it". The header gets both declarations. Tests should pin down that ClearIfHeld under XWayland still hides tool errors, and that a copy that cannot be read back fails.